The test for saved first albums is flaky on a loaded machine. After the library is read, it sleeps a fixed 50 ms and then compares the grid's tiles with the saved ones. The grid may not have taken the library's albums in by then. The test should wait for the real state instead, so it passes however slow the machine is.

Today the test asks the coordinator to read the library, then waits up to 20000 ms for the library and for grid.tracks.ready(). It gives the first-albums answer only 5000 ms, which is much shorter than the other waits. After that a bare QTest::qWait(50) is meant to cover the grid taking the library's albums in. That step goes over a thread pool, so on a busy machine 50 ms may not be enough. The tile comparison, the shown/now check and the removed count would then read a half-updated grid. Tracks being ready does not mean albums are.

I'll replace the sleep with a qWaitFor on grid.albums.group(0).has_value(), with the same 20000 ms limit. I'll make it an ASSERT with a message, because the comparisons that follow mean nothing without albums. I'll also raise the answered wait to 20000 ms to match the other bounds. The checks after the wait stay as they are.